The control-message receiver writes log lines for every datagram it gets: repeats, packets that pass, packets that fail the check, and failed receives. Anyone who can send datagrams to its port can therefore fill the disk with log lines. Each of these kinds of line should be limited in a flood: a burst, then a few a second, with a count of the lines left out written later. A rejected packet or failed receive that is left out of the log should not surface as an error event either. Valid packets must always reach the sink. The limit should be configurable in the receiver's settings.

Today VControlPacketFilter::Take decodes the datagram, runs the repeat test against last_ under its lock, writes its log lines, runs the check and posts one event. The check is command_thread::ValidatePacket, which writes its findings straight to the log as errors: "Пустая управляющая посылка", a parse error message, one "В управляющей посылке отсутствует необходимый параметр: " line per missing key, or "Неопознанный формат управляющей посылки". Nothing in that path bounds how many lines a stream of datagrams produces. A failed receive is also posted as an error event every time. That is the disk-filling problem.

The logging cannot be limited while the check writes its own lines, so the check has to return its findings instead. I am adding CheckPacket, which collects the same lines in the same order into a vector and logs nothing. ValidatePacket then becomes a wrapper that logs them, so its documented behaviour stays as it is. The filter runs the check before it writes anything. That way it knows whether the packet passed, and it can send the lines through the throttle for that kind of packet.

I am giving each kind its own VLogThrottle: skipped_ for repeats, accepted_ for packets that pass, rejected_ for those that fail, and receiveErrors_ on command_thread for failed receives. With one shared throttle, a flood of garbage would use up the budget and hide the lines for real commands. Each throttle lets a burst through and then a few a second. The count of lines left out goes into the log just before the next line of that kind, or about a second later through a timer armed by ArmCountTimer. HasLeftOut and FlushLeftOut let the receiver thread ask for and write those counts. The throttle settings come in through VCommandThreadSettings and the filter's constructor. Take and the flush must stay on one thread at a time, and the header comment should say so.

The error event needs care. The window probably logs the error events it receives. If a rejected packet or failed receive that the throttle drops still posted its error event, the line would reach the disk anyway. So when the throttle drops such a line, no error event is posted. A packet that passes is always posted, whether or not its line is logged, because it drives the registration. Repeats post nothing, as before.

The fuzz target's old claim, one event for every new text, no longer holds once rejections can be left out. It should now check three things: at most one event for a new text and none for a repeat; CheckPacket returns valid exactly when its findings are empty; and the packet count rises by one exactly when the text is new and valid. Unit tests should also check that the count line appears once lines are left out, and that ValidatePacket still logs the same lines as before.